The GUI frontend and the main window are each wired to one large ApplicationStatus object. The frontend is handed a status pointer, and the main form reaches the frontend only through that status. This hides their real dependencies and makes them hard to test or reuse on their own. Each piece should receive only the collaborators it actually uses. Every setup site, including the shell test fixture, should be wired the same way.

Right now the ShellTest fixture calls frontend_.SetApplicationStatus(&status_) and main_form_->SetApplicationStatus(&status_), like the desktop shell and the simulator fixture. The status object carries everything: presence, record, progress and the operation chain, as flat members on ApplicationStatus. I am splitting those into sub-objects reached through accessors such as Presence(), Record(), Progress() and Chain(). The frontend stops holding a status pointer and instead subscribes to the status through Listen(status_). Because the main form can no longer reach the frontend through the status, it has to get the frontend explicitly, so SetApplicationStatus takes both &status_ and &frontend_.

In this fixture MakeMainForm rebuilds the form, so I pass the frontend again each time a form is rebuilt, before SetMainForm. Listen happens once in the constructor. The call sites in the desktop shell, the simulator fixtures, the panel and data-form tests, and the core PTY test need the same rewiring. The existing shell tests should keep passing unchanged, which confirms that the form and the frontend still talk to each other after the split.